When an update run is killed after it has moved the old install folder aside as a backup but before the new one is in place, the next run deletes that backup. The product is then left with no install folder at all. It should instead get its old version back.

Right now removeLeftoverSideFolders treats every side folder the same way. It finds names matching `.product-*`, checks them with isSideFolderOf, skips any held by another run, and hands everything else to removeFolderNowOrAtRestart. A staging folder left over is junk. A backup is different: it may be the only copy of the installed version if the run died between moving the old folder aside and swapping the new one in. To tell the two apart, I'm replacing isSideFolderOf with sideFolderKindOf, which returns the kind, or empty for names that don't match. Its callers and tests will need updating.

I only move a backup back when the install folder is missing, and only if the backup is not a reparse point, so a link is never restored as the install. If moveFolder fails, I fall back to removal as before. If there are several backups, only the first one that moves gets restored, and the rest are then removed.

Tests should cover a leftover backup with no install folder, which must get restored. They should also cover a backup alongside an existing install folder, which must be removed, and a staging folder, which must always be removed.